When a program calls both ParamStr and ParamCount, the process command line is read from /proc/self/cmdline once for each of them, and each keeps its own separate cached copy. The command line should be read at most once per process, and both functions should answer from that same single copy. That avoids repeated start-up work and keeps the argument list and the count consistent.

Today commandLineArgs is a plain function that opens /proc/self/cmdline with ReadWholeFile every time it runs. It then splits the contents on NUL bytes into a fresh vector. ParamStr caches that vector in its own function-local static. ParamCount separately caches the size minus one in another static int. So a program that uses both pays for two reads and two parses. The two caches are also filled at different moments. If the process rewrites its argument area in between, they could probably disagree, for example ParamStr(ParamCount()) coming back empty.

I want a single cache living inside commandLineArgs, built by an immediately-invoked lambda into a function-local static const vector, and returned by const reference. Moving the caching there, rather than keeping a static in each caller, means no new caller can reintroduce a second read. C++ initialises function-local statics in a thread-safe way, so concurrent first calls still read the file only once. ParamStr then binds a reference instead of copying into its own static, and ParamCount computes the count on each call. That is trivial, and it keeps the clamp that turns an empty or unreadable file into zero. I still keep file streams out, as the existing comment explains. A test should check that ParamCount and ParamStr agree, that out-of-range and negative indexes return an empty string, and that repeated calls give identical results.